The descriptor test files each carry their own copy of the same helpers. One reads a descriptor's value by name through the registry. Another defines a struct for a (SMILES, name, expected) case, and each file writes its own loop that parses the SMILES and checks the value against a tolerance. Each file also has a loop asserting that a set of names gives zero on degenerate molecules. The chi/kappa copy reads only the double member, even though the topological one handles integer descriptors too. The ask is for one shared set of helpers that every family test uses, so the files stop drifting apart.

Right now the chi/kappa test defines registry_value, which calls descriptor_compute and returns value.d. It also defines its own value_case struct, and the KnownValues test loops over the cases, parsing each SMILES and calling EXPECT_NEAR with 5e-7. The topological indices test has a near-twin called value_of. That one first looks up the descriptor_def_t and returns value.i as a double when the type is DESC_VALUE_INT. It has the same struct and the same loop. Both files also have a "gives zeros" test that loops over a few SMILES and checks every name in a list (KEPT or FAMILY) for exactly 0.0.

The duplication is the real problem, and it has already drifted. The chi/kappa helper is only correct because every chi/kappa descriptor happens to be a double. If someone added an integer slot, the test would read the wrong union member and not notice. The library side already has this kind of sharing: compute_slot in both families is being reduced to a compute_cached_slot instantiation in cached_slot.h. The tests should get the same treatment.

I'll move the helpers into a shared test header, descriptors/descriptor_values.h. The registry lookup there is value_of, taken from the topological version because it handles both value types. The header also holds the value_case struct. I'll add expect_value_cases(cases, tolerance), which takes the tolerance as an argument so each family keeps its 5e-7. And I'll add expect_zero_values(smiles_list, names), which takes the molecules and a name array. I thought about keeping registry_value as the name in chi/kappa, but two names for one thing is exactly the drift I want to end. family_value stays local, because it calls the family's own compute function behind names the registry refuses. That is specific to chi/kappa.

There are a couple of things to watch. expect_zero_values has to accept KEPT and FAMILY, whatever their exact types are, so the parameter should probably take a range or a templated container of const char*. I still need to check how those arrays are declared. ASSERT_NE inside a helper only returns from the helper, not from the test. That is fine here, since a failed parse just skips that case and every case after it, and the failure still gets recorded. Inside the shared loop I should keep the `<< smiles << " " << name` context so a failure still says which case broke. value_of should also keep returning NAN for an unknown name after its EXPECT_NE, so a typo in a case name fails loudly and doesn't pass as zero.

Beyond those two tests, every call to registry_value in chi/kappa becomes value_of. That covers the refused-functions test, the identities loop, and the long-chain Kappa checks. Both files include the new header and drop their local struct. Other family tests may have copied the same pattern. They probably should move over too, but that needs a look.

As for what the tests pin down, the behaviour should not change at all. The same known values at 5e-7, the same exact zeros for "C", "" and "[H][H]" in chi/kappa and for "", "[H]" and "[H][H]" in topological, and the same identities. The one visible difference is that chi/kappa values now go through the type-aware lookup. Since all its names are doubles, the numbers come out the same. Later, an integer chi/kappa descriptor would be read correctly without any change to the test.